Computing an effect over a long list of load points is slower than it should be. For every point, both the influence line and its slopes go through the general row lookup, even when it only interpolates between two numbers. The evaluation should run faster and give bit-identical results.

Today effectInOnePass calls lookupAtRow for the line and for the slopes at every load station, wraps each result in checkedFinite, and rounds it with roundTo15. lookupAtRow covers every case: the first row, one-sided values and failures. Most calls, though, are plain interpolation between rows j-1 and j. I want an inline fast path on the index, interpolate(x, row, out), for exactly that case. It declines when row is below 2 or sides_ is non-empty. It reads stations_ and values_ directly and computes slope, run, rise and the sum in what I take to be lookupAtRow's order. I still need to check that order against lookupAtRow, because any difference would change the last bits of the result.

If any step is not finite, interpolate returns false. The caller then falls back to lookupAtRow, which reports the failure or the value itself, so the behaviour on errors stays the same. The header needs cmath for std::isfinite. In the caller, rounding moves after both lookups. A test should compare interpolate against lookupAtRow over many rows and stations. It should also check that interpolate declines for row 1, for tables with one-sided slopes, and for inputs that overflow.